Each benchmark program carries its own copy of the same startup: a Qt application with the program's Fusion look and design font, and settings kept in a temporary folder. One song benchmark starts with a bare default main instead. The copies drift apart, and only one of them shuts Excel down afterwards. All benchmarks should run under one shared startup that looks like the real program and cleans up the same way.

Right now this grip benchmark defines its own main. It creates the QApplication, sets the Fusion style and designFont(), points QSettings at a QTemporaryDir, and then runs Google Benchmark. The automatic-reading benchmark has the same body, plus a quit and reset of Module1::AplikaceExcel. The song open/save benchmarks use BENCHMARK_MAIN(), so they get no QApplication and no isolated settings at all. The program's own main repeats the style and font calls too. I'll move the style and font into one applyDesignLook() next to designFont(), so the program and the benchmarks can't drift apart. I'll also make a single shared benchmark main that includes the Excel teardown.

That means removing main and its now-unused includes from this file and the others. The build probably needs to link the shared main into each benchmark target, and I still need to check that. A check worth keeping is that every benchmark binary still links and runs, and that the Excel instance is released at exit even when no benchmark started it.